When a child of a cooldown priority node ends its run in failure, the node should treat it as it treats a success: the child should start resting its cooldown, and the node should start its buffer time before it picks again. A failing child should not be retried at once, and this needs a test so it stays true.

A cooldown priority node chooses among entries, each with its own cooldown, and after a run it waits out its buffer time before choosing again. The existing tests probably cover only children that succeed, so nothing pins down what happens after a failure. If failure skipped that bookkeeping, a failing high-priority child would be picked again every update and would starve the others. I still need to check the node's finish path and make sure both results go through the same cooldown and buffer handling, not a branch that only success reaches.

I'll write one table-driven test with two cases. In the first, with zero buffer, "a" fails and "b" is the next run, which shows that "a" is resting its cooldown. In the second, with a 2.0 buffer and a single failing "a", advancing 1999 ms gives no run at all, and one more millisecond lets "a" start again. That pins the buffer boundary exactly. Each case builds a fresh node with Node and RunToEnd. The failure message should name the entries and the time advanced, so a failing case is easy to find.